An autoread operation can only write its export beside each data file as delimited text (.csv). Users who work in Excel want to choose, per operation, an Excel workbook (.xlsx) instead, with times as real dates and values as numbers. The choice should be remembered with the operation.

Today the AutoreadEditor offers only the export checkbox (export_, exposed as exportCsv()), and Operation carries just the exportCsv flag, so the format is always CSV. I add a format choice to the operation. It is a bool exportXlsx beside exportCsv, stored as an "ExportFormat" text of "xlsx" or "csv" rather than a second boolean. That way an old stored operation with no entry still reads as CSV. In the editor I put a combo box on the same row as the checkbox. A combo fits better than a second checkbox because the two formats exclude each other. The header exposes it as exportFormat() for tests.

The combo follows the checkbox: freigeben enables it only when files are written and the export is checked. So export_ joins the buttons whose toggling triggers freigeben. Its index is 0 for CSV and 1 for xlsx, taken from op.exportXlsx and read back in operation(). A test pins down the initial index and text, the enabling as the checkbox toggles, and the round trip through saveOperations and loadOperations both ways. The run that actually writes the workbook lives in other code and probably needs its own end-to-end check.